A homing orb from the missile scripts misbehaves when the creature it is chasing disappears mid-flight, for example when the wolf it was sent at is deleted. It should simply fade out where it is: land on the next update and leave one effect behind, with no script error reported. The missile tests also never notice script errors at all, since they only check messages and effect counts. The existing missile scenarios (fire bolt, fireball, homing orb, standing stones) should also confirm that no script error occurs. Otherwise a broken missile script can pass unnoticed.

The missile tests in this file spawn missiles through Lua and cast spells. They then judge the outcome only by what the player is told, through Told and Messages, and by counting effects with EffectsOn or Items().Effects().Count(). If a missile script raises a Lua error partway through, the engine reports it through the host's show_script_error. Nothing in the fixture listens there, so a half-failing script can still produce the right message and pass. That is exactly how a problem with a homing orb losing its quarry could hide.

The case I care about is an orb spawned with SpawnMissile and given orb.quarry = wolf. It ticks once, and then the wolf is removed with Items().Delete. On its next update the orb's script probably still reaches for the quarry it remembers and fails on a character that no longer exists. The fix for that belongs in the orb's script, or wherever the quarry is resolved, and I still need to look at exactly where it dereferences it. In this file my job is to make such failures visible and to pin down the intended behaviour.

To capture errors I will use the host override mechanism the tests already have, HostWith and HostScope, and swap show_script_error for a function that records each message. The hook takes a plain function, so the messages go into a function-local static vector returned by ScriptErrors. That shared state is why SetUp clears it before every test. I keep the HostScope in a std::optional member. It has to be installed after the base SetUp has run, and it has to be torn down in an explicit TearDown before ScriptWorldTest::TearDown, so the override never outlives the world it was installed over. Another route would be to detect errors by scanning Messages for error text. That depends on wording and on errors being routed into messages at all, whereas show_script_error is the channel meant for them.

With the recorder in place I add EXPECT_EQ(ScriptErrors(), std::vector<std::string>{}) to the scenarios that run missile scripts end to end. Those are the fire bolt on a wolf, the fireball burning everyone around its square, the homing orb turning towards a moving wolf, and touching the standing stones. Comparing against an empty vector prints any captured messages when the check fails, which is more useful than a bare count. The save-and-load orb test already checks its own outcome, and I leave it as it is for now.

The new test pins down the vanished-quarry case. I put a wolf at 12,4 and spawn the orb from 4,4 aimed at it, tick once so the orb is genuinely in flight, then delete the wolf. UpdatesUntilLanded() must return 1, so the orb gives up on the very next update instead of wandering or lingering. Items().Effects().Count() must be 1, so it leaves a single fade effect. ScriptErrors() must be empty. I deliberately do not assert a message, because with no victim there is no one to burst around, and I do not want to fix wording the script may not produce.

One edge I keep in mind is that deleting the wolf before the first tick would test a different path, an orb that never locked on. Ticking once first keeps the test on the in-flight case. I am also relying on UpdatesUntilLanded counting the landing update itself, as the other tests using it with ASSERT_GT suggest.